Two tests that pull a USB adapter, one for the command line and one for the Com menu, each build the same setup by hand: temporary folders, simulators linked in as named adapters, and environment guards. This duplication makes such tests verbose and easy to get subtly wrong. One shared fixture should stand up numbered boards and pull one by number.

Today each pulled-adapter test creates QTemporaryDirs for ports, adapters and configuration. It starts Sim_Process objects and calls Plug_In to link each pty into the adapter folder. It then sets KVD738_BY_ID_DIR, KVD738_CONFIG_DIR and, in the menu test, KVD738_PORT_DIR. Pulling a board means removing the link by name and killing the simulator. The CLI test never sets the port-folder variable. It passes ports.path() to Run_Cli instead. I want one Adapter_Boards fixture that owns the three folders, a simulator per chip named usb-Board_n, and the three guards. It should offer Board(n), Ports(), Adapters(), Table() and Pull(n).

Member order matters. The QTemporaryDirs must be constructed before the guards that read their paths, so I declare them first. Simulators are held by unique_ptr because they are started in a loop. A failed plug-in can't be an ASSERT inside a constructor, so I report it with ADD_FAILURE. Plug_In and Adapter_Folder_Guard then go away. The CLI test must still list COM1 and COM2 with pty targets. After Pull(1), COM1 must be reported as not plugged in.